When a Synth404 voice is moved to a new sample rate while its cutoff and emphasis stay the same, it keeps filtering with coefficients computed for the old rate. So it sounds different from a voice created at the new rate. After a rate change, a voice should filter exactly like a freshly made voice at that rate.

Synth404::setSampleRate recomputes the release coefficient, the oversampled rate and the noise filter gain, and it clears the filter states. It does not touch the cached cutoffHz and lastEmphasis that the ladder and emphasis coefficients are keyed on. If the cutoff and emphasis are steady, with no envelope, LFO or tracking, nothing moves those caches. The per-sample check then sees no change and keeps the old-rate coefficients. The simplest fix is to set both caches to -1 in setSampleRate, so the next sample always recomputes. That is cheaper and less invasive than computing the coefficients eagerly there. I also make the oversampler's prepare ignore rates that are not positive and finite, because a zero or NaN rate gives a nonsense factor.

The test builds a voice at 88200 and renders it, then moves it to 96000 and restarts it. It compares that voice sample for sample against a fresh voice at 96000. Tracking is off and there is no envelope, so only the rate change can trigger a recompute. A peak check on the second half guards against both voices being silent, which would make the comparison pass trivially.